A long queue of cloud deletes currently drains one request per file. That is slow, and it runs into the cloud's rate limits. Deletes should go to the cloud in batches where the cloud accepts several calls in one request. Each file should still get its own answer, and the cloud's rate limit should still be respected.

Right now the Provider interface has only DeleteFile, so the queue drainer makes one call per file. For hundreds of deletes that means hundreds of round trips, each counted against the account's rate. I'm adding a virtual DeleteFiles on Provider that takes a list of ids and returns one Status per id, in the same order. The base implementation just loops over DeleteFile. If the context is done, it marks each remaining id as cancelled and makes no further calls. Clouds with a real batch endpoint override it.

The drainer also needs to know how many ids to hand over per call and how many calls may run at once. I'm adding two more virtuals for that, DeleteBatchLimit and DeleteCallsAtOnce, with defaults of 50 and 4. Drive's client overrides them, and the Router probably has to split each batch across its clouds and take the smaller limit. Tests should check that answers keep the order of the ids, and that a long queue drains in batches no larger than the limit.